The practice server has two gaps. First, it needs four clients connected before a game can start, so one person cannot practise alone. There should be an option that has the server fill seats 1–3 with its own players at a chosen strength (easy, normal or hard), with the current wait-for-four-clients behaviour kept as the default. Second, --turn-seconds accepts any number, but the login answer can only carry 1 to 15 seconds. A value outside that range should be rejected at startup with a clear message, instead of silently producing a wrong turn time.

Today main reads --turn-seconds with the generic number helper and casts it straight into o.turn_seconds, with no bounds check. The login answer carries the turn time in four bits, so anything above 15 cannot be sent faithfully, and zero or a negative value makes no sense for a turn. I'll read the value into a long first and check it against a minimum of 1 and a maximum of 15, kept as named constants. If it is outside that range, I return Usage with a message that says the range and why. The check has to come before answer_ms is derived, because answer_ms defaults to turn_seconds * 1000 + 2000 and should be built from a value that has already been validated. I'll also change the usage comment to show 1-15.

For opponents, the table code is gaining robot seats: the Table constructor calls SeatRobots, and PlayTurnTimeout hands the turn to a robot when there is one. The server binary only needs to pass the choice in through TableOptions. I'll add an --opponents flag that takes clients, easy, normal or hard. "clients" or no flag leaves o.opponents at its default. I'll check any other value by asking MakePlayer (from players.h) whether it can build a player of that name, so the list of valid names stays in one place instead of being copied into main. If MakePlayer returns nothing, Usage reports the bad value. The header comment explains that seats 1–3 are the ones the server plays.

One open point: I build a player just to validate the name and then throw it away. That is fine only if MakePlayer is cheap and has no side effects, which I believe it is, but I should check.

Tests should cover these cases. --turn-seconds 0 and 16 fail with the usage message, while 1 and 15 are accepted. --opponents bogus fails, clients behaves as before, and hard leads to a table that one client can play through a whole hand.